The desk receives the command line as a single raw text that it has to parse again to find archives. Paths with spaces or quotes can then be split or misread. The desk should take the archives the user named on the command line as separate, already-resolved absolute names. Each archive should land intact in the work list.

Today PrepareDesk takes one QString, the command-line text, and when it is non-empty it hands it to core::ParseCommandLine to fill workList_->Work(). That means the window re-tokenizes a flattened string, even though Run already has the process arguments as a list. Quoting and spacing rules get applied twice, and a path with a space or quote can come apart. The cleaner fix is for the startup code to produce the archive names as a list of absolute paths, one name per entry. PrepareDesk then accepts a QStringList and passes it to a core routine that only takes the names into the work list. I don't want a better parser inside PrepareDesk, because the window shouldn't own tokenizing at all.

The default argument becomes an empty list, so callers that pass nothing keep working. The empty check stays, so with no names the work list is left alone. The header comment and Run's call, which switches to start.archiveNames, change with it. I still need to check whether anything else calls ParseCommandLine. A test should pin down that names containing spaces or quotes arrive in the work list unchanged, and that an empty list adds nothing.